The settings dialog and the code that reads the settings file and profiles do not agree on what values each setting may hold. The dialog's spinners carry their own limits, while reading only checks a few hard caps on the window size and the number of measures. A hand-edited or odd value can therefore reach a control that cannot show it. A method number with no matching entry in the method list is one example; pressing OK then keeps nonsense. Each control should offer exactly its setting's range. Any value read outside it should be brought back within that range, and an unknown method should become the first one.

Today defineForm3 hard-codes every range in the dialog. The autofocus delay up-down runs 0 to 120, tolerance 0 to 6, slow step 0 to 10, fast step 0 to 95 and the number of measures 1 to 10. The window-size spin edit runs 20 to 40. The method combo gets its two names from a literal list. The reading side knows nothing of these numbers: clampToHardLimits only checks xTaille against kMinTaille and kMaxTaille and xNbMesures against kMaxMesures. So a delay of 500 in trevast.ini, or "Méthode=7", is read as is. It then lands in a control that cannot show it, and for the combo an index with no item. What OK then keeps depends on how each control copes, which is not a contract anyone wrote down.

The root cause is that the limits live in two places. The settings table already says, for each stored key, its section, field, defaults, format, write order and whether OK takes it. It is the natural home for the range too. The store will gain an optional range per setting and a rangeOf lookup by field, and bringWithinRanges will replace the hand-written clamps. On this side of the work, the dialog has to take its limits from that same table rather than keep its own copies. I could instead leave the dialog numbers alone and add a consistency test between the two sides. But that still leaves two sources to edit, and the test would only catch drift after the fact.

So the upDown helper will take a ValueRange instead of a min and max, and every call site will pass rangeOf of the matching SettingsRecord field: xDelaiAutofocus, xTolerance, xPasLent, xPasRapide and xNbMesures. The starting positions each call already passes (3, 2, 2, 4, 2) stay as they are. The TSpinEdit for the window size gets its low and high from rangeOf(&SettingsRecord::xTaille), keeping its increment of 2 and initial value of 20. rangeOf must be constexpr for this, and for the static checks below.

The method list is the subtle case. Its range in the table is an item index, presumably 0 to items minus 1. Nothing ties the number of combo entries to that range except care. I'll move the two names into a constexpr array in this file and add a static_assert that its size equals the range's high plus one. Then adding a method in one place without the other fails to compile. The names are plain char strings, so each one must go through QString::fromUtf8 when added to the combo, and std::size needs <iterator>.

Elsewhere, the store should get static_asserts that the xTaille range stays within kMaxTaille and the xNbMesures range within what TabDouble holds. The log lines change wording, since they are built from the key and an adjective agreeing with its gender. Existing tests that expect "Mesures trop grand dans le profil : 20 utilisé." will need a look. For an unknown list item, the value goes to the low bound rather than the nearer one, because no item is nearer than another to a missing one.

A test should check each up-down's Min and Max, and the spin edit's MinValue and MaxValue, against rangeOf of its field. It should also write "Méthode=7" into the ini, read it, run the dialog, press OK and check that xMethode comes back as 0. That pins down that the reading step repaired the value and that the combo showed the first item, so OK kept it. The profile test should likewise cover an out-of-range method in a profile.